When a photo's file name is in Latin-1 bytes instead of UTF-8, the recent-files menu entry and the image viewer window's title probably show it mangled or empty. Both should show the readable name, the same one the status bar shows, so users can recognise the file.

The NameBytesTest already checks that selecting a Latin-1 named photo shows kCafeShown in status pane 1. I suspect the recent-files entry (the wxID_FILE1 item) and the CImageWnd title take the name along another path, probably building a wxString straight from the raw bytes, so a non-UTF-8 name comes out wrong. The fix likely belongs where those two places turn the path into display text, and they should reuse whatever conversion the status bar uses rather than adding a second decoding rule. That keeps all three views showing the same name. I still need to look at where the file history entry and the image window title are set.

The test extends the existing Latin-1 case. The menu label should equal "&1 " plus the directory path, a slash and kCafeShown. Then OpenImageWindow on the selected entry, and any top-level CImageWnd should have kCafeShown as its title. Destroy it and call Pump so the window is gone before the move and rename steps run.